The collector's fleet benchmark reports a "saturated" figure that is meant to be the collector's capacity. That figure is lower than the throughput the same collector reaches at 333 reports a second offered, so it cannot be the collector's ceiling. With too few reports in flight, the writers' batches never fill, and the closed-loop run ends up measuring the senders. The saturated run should put enough load on the collector to show its real ceiling. The header comment and the printed label should say how that run is set up and why.

The benchmark drives the collector with reports of kRows rows each. The two rated runs use kRateSenders (256) senders, so sending never falls behind the schedule. The closed-loop "saturated" run uses kSaturatingSenders, which is 64 today. The writers' batches hold 2 x 100 reports by default. With only 64 senders waiting on answers, each batch fills to about 32 reports at most, and the collector then answers fewer reports a second than it does at the 333 offered. So the capacity figure from Rate(most, seconds, false) measures how many reports are in flight, not the collector.

The fix is to make the closed loop use the same 256 senders. That is more than the batches hold, so the writers see full batches. I could also shrink the batch size to fit 64 senders, but that changes the thing being measured. Raising the sender count to match the rated runs keeps one sender figure across all three runs. I set kSaturatingSenders to 256 instead of reusing kRateSenders directly, so the two can still diverge later. Whether 256 senders are affordable on the machine, in threads and connections, probably deserves a quick look in the sender setup.

The header comment needs rewriting to explain why the closed loop uses 256, and the Print label "saturated (64 senders)" becomes "saturated (256 senders)" so the output matches. A run should confirm that saturated reports/s is now at least the 333/s run's rate. If it is still lower, the batching explanation is wrong.